Long reads over the runtime's database, such as scanning whole tables, have to go through the shared runtime's single locked connection today. That blocks every other caller for as long as the read runs. Callers holding only the shared runtime need a way to read the same database on a separate connection, without taking the lock. They also need to know when no such connection is possible because the database lives in memory.

SharedRuntime wraps the runtime behind a mutex. Apart from prepare_attempt, which is documented as reading nothing that changes, every use goes through the guarded accessor. The store now offers open_reader(), a second read-only connection. It is documented as reading only the location and keys fixed at open, so any thread may call it while another thread uses the store. That lets me forward it from SharedRuntime as a const method without the lock, the same way prepare_attempt is forwarded. Routing it through the locked path would serialize connection setup behind any long transaction for no gain.

An in-memory store has no second connection, and open_reader returns an error for it. So I also forward in_memory(), which lets callers choose a fallback, probably reading under the lock, instead of treating that error as a failure. A test should open a reader from a file-backed runtime while another thread holds the lock. It should also check that in_memory() is true for an in-memory runtime and that open_reader fails there.